The light editor's save button is labelled "wtite" instead of "write". Users see the misspelling, and the two comments in the form that name the button repeat it. Other editor forms also show placeholder captions such as "CheckBox1" and "ComboBox3" where a meaningful label belongs. The button should read "write", and every mention of it should use that spelling.

In the TForm17 constructor, Button2 is built with the caption "wtite" and wired to Button2Click. Two comments in this file refer to the button by that caption: the one above cLightBoxes, which says the boxes are listed in the order the button writes them, and the one above cTypeAfter, which says the type is written after position z. The header comments on Button2Click and on the button members repeat the typo as well. Nothing else in this file is wrong, so here I only correct the caption string and the comments. The button's position and its handler stay as they are, and no logic changes.

The editor box test names each editor action by its caption, and for the light form it uses "wtite". That label has to become "write" along with the caption so the test's description still matches what the user sees. The test should keep confirming that every refused box leaves levellights unchanged when "write" is clicked. In the same pass, the placeholder captions in the other forms get real text: "--none--" for the effect combo box, and descriptions of the frame blocks b1..b8 for the block check boxes.